Look-ups on text fields behave badly. A criterion on a text field matches only when the case is exactly the same. A value longer than the field's width does not find the row that holds it cut to that width, and may not be accepted as a criterion at all. A "starts with" search scans the whole table instead of using an index. Asking for an index, even one that already exists, can hold a lock on the table until the unit of work ends.

Text criteria should ignore case and be served by indexes. Repeated index requests should cost nothing. There should be a way to see the backend's plan for a read, so tests and benchmarks can confirm that an index is used as the books' history grows.

Today `whereSql` quotes the column name and compares it directly with a bound value. For text this is a case-sensitive comparison. `StartsWith` becomes `substr(field, 1, n) = ?`, which no index can serve. Every other bound value goes through `storable`, the same conversion that writing uses. Writing rejects a text longer than the field's width, so a criterion like that probably fails rather than finding the truncated stored value. `ensureIndex` runs `CREATE INDEX IF NOT EXISTS` on every call and clears `m_statements` every time. Even a no-op create may lock the table for the rest of the unit of work.

For case, I fold both sides through a driver hook, `foldedSql`. On SQLite this wraps the expression in a fold function registered when the connection opens. If I folded only the bound value, mixed-case stored data would still be missed. Folding the column alone would make the indexes useless. So the indexes must hold the same folded expression: `ensureIndex` builds an expression index `(fold(col))` for text columns.

For the prefix search, I turn it into a range: field >= prefix AND field < prefix followed by U+10FFFF, both sides folded. Every text that begins with the prefix falls in that range, and a range is something the folded index can serve.

Criterion values need their own conversion, `criterionValue`. Non-text columns and nulls still go through `storable`. Text is turned to a string, with Money rendered via `toShortString`. For `Text` with a positive size it is cut to that size, so it looks like what was stored. `Memo` is never truncated.

A null prefix must be bound as an empty string. Otherwise the lower bound would be compared against NULL and the range would match nothing, where an empty prefix should match every row. The `In` and plain comparison branches reuse the same folded mark, and the operator table moves up to the top of the function.

An index built before folding has the plain name and the wrong shape. I give the folded index the name plus `_folded`. If that one is missing and the old plain-named index exists, I drop the old one first. To avoid the lock, I check `indexExists` before creating anything, and clear statements only when something was actually created. A `QSet` of database plus index name lets later calls return at once.

`rollback` must empty that set, because an index created inside the undone unit of work is gone. Otherwise the session would wrongly believe the index exists.

To let tests see the effect, I split the SQL building out of `select` into `selectSql`. A public `queryPlan` prefixes it with the driver's `explainSql`, binds the same values, and returns the last column of each row as the plan's text. The driver needs `foldedSql`, `indexExists` and `explainSql`, plus fold registration at connection open. Any other backend needs the same pieces, which I still need to check.

Tests should pin down several things:
- equality and `In` match regardless of case;
- `StartsWith` matches mixed-case rows, and an empty or null prefix matches all rows;
- a too-long criterion finds the truncated stored row;
- `queryPlan` names the folded index for both equality and prefix searches;
- calling `ensureIndex` twice does nothing the second time;
- an index made before folding is replaced by the folded one;
- after a rollback, `ensureIndex` creates the index again.